In the fitted load-slip overlay, the measured curve should be drawn as individual measured points (probably markers), not as a line like the fitted model. Right now the two are hard to tell apart. The study figures must look exactly as they do now.

Today a FigureCurve is built by position from a label, a style flag, a colour index and the points. In MakeStudyFigure the limit curve and the Le lines set that flag, and the load curve does not. In the fit overlay, the measured curve passes `true` in the colour slot. That silently becomes colour 1, so the intent to mark it as measured data never reaches the renderer. I want a second boolean style flag placed next to the existing one, so the curve can say how it is drawn, separate from its colour.

Appending the field at the end would let the existing initializers compile untouched. But it would leave that stray `true` sitting in the colour slot, so I'd rather put the flag beside the other style flag and update every positional initializer. In MakeStudyFigure the load, limit and effective curves all get `false`, which keeps them unchanged. In the fit figures, measured gets `true` with colour 0, and model gets `false` with colour 0. Other FigureCurve builders and the renderer still need a look. Tests should pin down that study curves keep their flags and colours, and that the measured curve carries the new flag with colour 0.